Which recorded columns a model has is decided by hard-coded model numbers. The four-probe loggers (4405, 4425), the temperature-only loggers (3701, 3721, 3707) and the thermocouple models (4423, 4426, 4428) are spelled out separately in the cursor read-out, the data list columns, the chart plan and the statistics table. Adding a model or changing what one records means finding every copy, and the copies can drift apart. All of these places should follow the one central description of what each model records. Separately, the chart read-out should stop copying every curve key on each mouse move.

Right now showTracer keeps three private helpers, IsTemperatureOnly, HasThermocouple and KeysOf, and tests `model == 4405 || model == 4425` inline for the probe branch. The list-column code in captions has its own IsFourProbe and HasThermocoupleColumn. It also reaches temperature-only through IsTemperatureOnlyIndex(ModelIndexFor(s.RECModel, s.ModelIndex)). The chart plan has RecordsThermocouple, and PlotRecordChart and FillChannelTable repeat the probe pair. The same three facts live in five or more places, and nothing ties them to the model layout table that modelfamily already holds. ModelRecordsHumidity and ModelRecordsThermocouple already read from that table.

I want each of these questions answered from the layout. Thermocouple already has ModelRecordsThermocouple. I'll add two more queries beside it. One checks whether the layout records Probe1. The other checks whether its columns are exactly Temperature alone. Then every caller uses those. I prefer this to collecting the number lists into one shared header, because a shared list would still be a second source of truth next to the layouts. The model-index route in the list columns can go as well. The record's own model code is enough, and the comment there should say that a file-opened record has no connected meter whose index could tell.

The risky part is equivalence. I need to check the layouts. Probe1 must appear for 4405 and 4425 and for no other model. A layout of exactly Temperature must match 3701, 3721 and 3707 and nothing more. Thermocouple must match 4423, 4426 and 4428. For an unknown model, LayoutForModel returns null and every query is false. The old number checks were also false for unknown models, so `!ModelRecordsTemperatureOnly(model)` still shows humidity in that case, as `!IsTemperatureOnly` did.

The key copy is separate but in the same function. On family 53, whenever the curve's size equals Lognum, KeysOf builds a fresh QVector<double> on every mouse move, only to read first, last and snap. I'll point at the graph's QCPGraphDataContainer instead, take first and last from constBegin and constEnd − 1, and change SnapKeyIndex to take the container. It will read keys through at(i)->key. That means updating the declaration in its header, where QVector is then no longer needed. As before, the container is only touched when its size equals Lognum. Whether Lognum can be zero while the tracer runs still needs a look, though the old first()/last() had the same exposure. Each file that now uses the queries must include app/modelfamily.h.

A test should cover each query. ModelRecordsProbes should be true only for 4405 and 4425. ModelRecordsTemperatureOnly should be true only for 3701, 3721 and 3707. ModelRecordsThermocouple should hold for 4423, 4426 and 4428. All three should be false for an unknown code. Another test should give SnapKeyIndex a small container with sub-second keys and check that the index for given xc values matches the old vector-based result. That includes the half-interval edge and the single-point case, where half is 0.0.